Today the profiler keeps each sample as a pair of 32-bit integer lists. That silently truncates 64-bit addresses, and it stores stacks in a flat raw buffer. The condensed counts need to take whole sample keys instead, refusing any key whose address or caller cannot fit 32 bits rather than cutting it down. Addresses above 2 GiB must keep their signed ordering.

Right now TCondensedSamples only takes two TIntegerList arguments, values and callers, which it checks for equal length and then clears. The profiler fills those lists with static_cast<int32_t> of 64-bit addresses, so a wide address turns into some other address without any warning. The profiler is moving to a single RawKeys vector of TSampleKey. Each key holds the address, the caller, the stack and the thread, so the condenser needs an overload that takes a span of those keys. I check every key before anything changes. If one address or caller is above UINT32_MAX, the whole batch throws, and taken_ and samples_ stay as they were. Only after that do I resize taken_ and append a PairKey for each key. I narrow to int32_t so that values at or above 0x80000000 keep the same signed order as the existing results records.

The Stack and Thread fields are not counted here; the profiler's CountKeys counts those separately. The test needs to pin down three things: a batch containing one wide key throws, Samples() stays at 0 and nothing is left to TakeAll afterwards, and addresses above 2 GiB come back as their negative int32 values, both as the sampled address and as a caller.